Opening and saving the reel library is slower than it should be for large libraries. Every load parses library.json into a generic JSON document and then decodes each reel from it. Every save first builds generic JSON objects and then prints them. I want both directions to be faster.

Nothing users rely on may change. Saved files must stay identical byte for byte. Every file that loads today must load to the same reels. Every file that is refused today must still be refused, with the same German message giving the reason and the position.

Today `decodeLibrary` hands the bytes to `QJsonDocument::fromJson`. It translates any parse error into German, checks for a top-level array, and runs `decodeReel` on each element. `encodeLibrary` goes the other way: it builds a `QJsonArray` from `encodeReel` and passes it to `toPrettyJson`. Both build a full generic tree that is thrown away right after. That intermediate tree is the cost I want to avoid.

The plan is a dedicated reader and a dedicated writer for this one format. Each falls back to the current path whenever it is unsure. I won't drop `QJsonDocument` entirely, because the tree path is what words every failure. Messages such as "Ungültiges JSON an Position 8 (Doppelpunkt fehlt)." or "Reel 1: Take 1: Feld „duration“ fehlt." would have to be reproduced exactly, position for position. Instead the quick reader returns nothing the moment anything is unusual, and the old path then reads the file and words the failure. Likewise, when the fast writer cannot write a value, the generic writer takes over and says why.

The hard part is that the quick reader must never accept something the document path would read differently or refuse. I need to list those cases deliberately:
- a duplicate member name
- a BOM
- malformed, overlong or surrogate UTF-8, and noncharacters
- raw control characters and unknown escapes
- leading zeros, `1.` and `1e999`
- trailing garbage, two concatenated documents, or an object at the top level
- an integer field written as a fraction, an exponent, or past the 64-bit range

The quick reader should decline all of these. It can still accept legitimate variation: arbitrary whitespace, compact output, unknown members of any type, escaped member names, `\/`, exponent-form doubles for fields like `cropCenterX`, and an empty list.

A subtle mismatch concerns the word `index`. The current code reads it as a double and casts it, which loses precision for large integers. A reader that parses integers exactly would then disagree with the document path. So I'll give the decoder an integer read that keeps the exact value when Qt stored it as a LongLong. Otherwise it truncates the double, refusing anything outside qint64's range. That way both paths agree.

The tests need to pin this down on three fronts:
- **Golden file:** `tests/data/library-format.json` was produced by the generic writer from `richLibrary()`. `encodeLibrary` must reproduce it exactly, including per-reel and per-take text. It must equal `toPrettyJson` of the generic array, and reading it back must round-trip.
- **Case table:** a table of inputs records whether the quick reader accepts each one. When it accepts, its result must equal a reference reader built from `QJsonDocument` plus `decodeReel`, the way `decodeLibrary` worked before. `decodeLibrary` must succeed exactly when that reference does, with equal reels.
- **Error messages:** a table of broken files asserts the exact German messages, so the fallback stays intact.

Beyond the tests, the fuzz target for the library should assert the same invariants on arbitrary input. Wherever the quick reader accepts, the document array must have as many reels, each decoding identically. Every saved library must equal the generic writer's output.